The tests for the other-institution panes of the drug-information window currently reach into the logic object's public fields. They fill the working lists by hand, set the patient ID and the self month directly, call the display routine, and read the selected institution back from a field. That ties the tests to internals that are being hidden behind the window's handlers. The tests should instead put the window into the wanted state the way a user does, by opening a patient through a number search against a scripted ORCA. They should read state back only through accessors. Coverage should stay the same.

Right now the fixture for the tain panes calls FormShow and then writes three prescription events and one check-up date straight into FTainLists. It then calls DisplayTainYakureki to draw the grid. Other tests assign FPatientID and FSelfMonth and compare FSelectedInst. The logic header is losing those public fields and the TainLists pointer, and its handlers are meant to run use-case flows and map the results onto the controls. So these tests stop compiling, and they also skip the path the grid actually takes in use.

I'll rebuild the fixture so it opens patient 7 through the search. The scripted ORCA answers patientgetv2?id=7 with just a name. The drug summary request, matched on Request_Number 01, names two months, 2024-05 and 2024-04. The per-month onlinedruggetv2 requests, matched on the MeTrMonth in the body, return day events. There is みなと内科 on the 9th of May and on the 12th of April, and さくら医院 on the 20th of April. The check-up answer from onlinespecgetv2 carries an EffectiveTime of 2024-04-02. The data is the same as before, now given as ORCA replies built with the shared history_fixtures helpers (DrugSummaryAnswer, DrugEventsAnswer, DayEvent, EventDrug). The Event helper changes shape to match. It now takes the day first and gives the dose count as the string "14". After BtnSearchClick I assert there are no messages and clear the recorded requests, so later tests count only their own traffic. I'm choosing this over adding test-only setters, because setters would keep the tests bound to internal lists instead of the observable flow. The print-view and saved-PDF tests are moving the same way through their own openPatient helpers.

The double-click and header-row tests keep their checks. They only read selectedInst() in place of the field. The header row (row 0) and the places outside the cells (column and row -1, row 4) must still leave no selection and no back button.

The month-button test without a patient can't live in this fixture any more, because the fixture now always opens one. It moves to its own class built only on DrugInfoTest. That test can no longer set the month to 2024-01, so it starts from the month FormShow picks. I'm assuming that is 2024-05, the current month under the test clock, and I'll confirm that against the fixture's clock. Prev should give 2024-04 and a label of 2024年04月. Two nexts should give 2024年06月. The memo lines must stay untouched and no requests may go out.

For the month button with a patient, the opened patient and the configured connection now come from SetUp. I first assert that selfMonth() is 2024-05. The search found nothing, so the month asked for is what remains. This is probably because the medicalgetv2 class=03 requests were unanswered during SetUp, but that needs a look. Then one next click must send seven requests, the month and the six before it. The first must ask for Perform_Date 2024-06, the label must read 2024年06月, the memo must be empty and busyDepth must be back to 0.

One open point is whether the medicalgetv2 calls made during the search, left unanswered, produce a message. The ASSERT_TRUE on ui.messages in SetUp will catch that if they do. The request counts stay reliable only because clearRecord runs at the end of SetUp.